Two parts of the database layer each keep their own description of the SQLite WAL file and its shared-memory index. The backlog reader and the VFS shim each define the header sizes, field offsets, magic number, format and byte-order helpers, under different names. They agree today only by coincidence, so a fix to one can silently leave the other wrong. I want one description of the WAL and index layout that both places use, with no change in how either behaves. Both read the same files, so they should not be able to disagree about where a field lies.

The backlog code opens with its own layout block. It sets the WAL header at 32 bytes and the frame header at 24, with magic 0x377f0682 and format 3007000. For the index it sets a 48-byte header and a 136-byte read, plus the offsets kMaxFrame 16, kIsInit 12, kSalts 32, kBackfill 96 and kBackfillAttempted 128. Two helpers go with them: BigEndian for the WAL's fields and Native for the index's machine-order words. The shim keeps a second, smaller set: kIndexHeaderSize 48, kIndexFramesAt 16, kIndexCopiedAt computed as twice the header size, and kWalHeaderSize 32. It also has a template IndexWord that copies four bytes out of a possibly volatile pointer. The two sets describe the same bytes under different names, and nothing ties them together.

I mean to move all of this into one layout header with its own namespace. Names like kHeader and kFormat are generic, and the namespace keeps them apart from the rest of db. The index names get a common kIndex prefix so it is clear which file a name belongs to: kIndexIsInit, kIndexSalts, kIndexFrames, kIndexCopied, kIndexCopyBegun. The WAL's own fields keep short names, kHeader, kFrameHeader and kMagic. Both source files then include that header. The backlog file pulls in the whole namespace. The shim takes only what it uses through using-declarations, and qualifies the rest where it appears.

There are two index readers to choose from, Native and IndexWord, and I keep IndexWord. The shim reads the live mapped index through a volatile unsigned char pointer, and Native takes a plain const pointer, so it could not serve there. IndexWord is a template over the byte type and reads byte by byte, so it works on both volatile and ordinary buffers. That means the backlog code's calls change from Native(p + offset) to IndexWord(p, offset). This is the one place where the call shape changes, and I have to get the base and offset right at every call. BigEndian moves over unchanged, since only the backlog code reads WAL fields that way.

Nothing should change in behaviour. Every offset has to keep its value: frames at 16, the init flag at 12, salts at 32, the copied count at 96 and the copy-begun count at 128. In the shim, ForgetIndexHeader clears the two header copies and ShmBarrier clears the second, with loops bounded by kIndexHeader and twice kIndexHeader, so that value must stay 48. The masked magic check in BacklogOf still ignores the low bit, which records the checksums' byte order. The frame position stays kHeader plus (i - 1) times (kFrameHeader + pageSize), and BegunAnew still compares the index's first salt with the WAL's plus one. In the shim, the name kIndexHeader needs a quick check for clashes with anything else already declared in that file.

Beyond these two files, I should search the project for any other copy of these numbers, such as 32, 48 or 96 used as WAL or index offsets, and point it at the shared header too. The memcmp and memcpy includes in the backlog file stay, since ReadAt's callers still compare salts and headers.

Tests should check that the refactor changes no behaviour. BacklogOf on a hand-built WAL and index should give the same from, to and cut-off results as before. That includes a matching index, an index whose salts show the WAL was begun anew, and an index whose two header copies differ. ContentOf should report the copied count from offset 96. A few static_asserts in the layout header, for example that kIndexCopied equals twice kIndexHeader, would keep the layout from drifting again.